A batch run and the open image share one set of noise profiles. A batch told to use a given profile filters with whatever the open image's profile happens to be, and the batch's own measuring can overwrite the open image's profile. A failed save also marks the image as saved, so closing the program no longer offers to save it. Hosts that wait for the worker without joining its thread also have no signal that a run has fully ended. The batch should keep its own profiles, a failed save should leave the image unsaved, and every run should announce its end.

Today `useGivenProfile` means "filter with the job's `activeProfile` as it stands". That profile belongs to the open image, so a command-line or window batch can't give its own profile without changing the image's. The batch's measured profile has the same problem. I'll give `BatchJob` its own `givenProfile`, `measuredProfile` and `profileMeasured` flag. `resolveBatchSettings` then copies `batch.givenProfile` into the snapshot's `activeProfile` only when the options ask for it, and the job's own profiles are left alone. I still need to check where the batch writes its measured profile now, and point that at the batch's fields. The field comment should say the batch's is the last file's profile, unsmoothed.

The `saved` flag is set after a failed save too, and `saveWritten` exists only to tell the two cases apart. I'm changing the rule: `saved` is set only by a save that wrote its file, cleared by whoever changes the image, and a failed save leaves it as it was. The save paths need reviewing so none of them set it on failure. A test should show that after a failed save `job().saved` stays false and the next `saveModified()` asks again, while after a successful one it asks nothing more.

For hosts that wait for the worker without waiting on its thread, I'm adding `runEnded()` to the host interface. It is called after everything else a run reports, once `running` is clear. I'm giving it an empty default body instead of making it pure, so existing hosts don't have to change. The document should pass it on only when no newer run has started since, because that run will announce its own end.